The radio simulator can load a memory image at start and write one at exit. It has no way to check whether a session left the memory it should. Today, to confirm that a programming run wrote the right data, I have to dump the memory with --image-out and diff the files myself. A .ruf file also has to be turned into the memory it would leave before it can be compared at all. I want the simulator to take an expected image, either Intel HEX or .ruf. At exit it should report whether the memory matches, with a readable description of any differences, and return a distinct non-zero exit status on a mismatch so scripts and CI can rely on it.

Right now main loads options.imageIn straight into radio.memory(). The suffix picks the loader: .ruf or .RUF goes through ImageFromRufFile, and anything else goes through MemoryImage::LoadIntelHex. On failure it prints "cannot load the memory image" and returns 1. At the end, after optionally writing imageOut, main returns status. I have to load the expected image in exactly the same two ways, so that both formats are accepted. Copying that branch would duplicate it, so I'm lifting it into a static LoadImageFile(path, image) that fills any MemoryImage and reports its own error. Its message now names the file, because with two inputs a bare "cannot load the memory image" no longer says which one failed. The verbose "loaded %zu bytes" line stays tied to imageIn only.

I'll load the expected image into a fresh MemoryImage before the stop handlers are installed and before the radio starts serving. A typo in the expected path then fails right away with status 1, not after a whole session. The options side needs a new expect string in RadioSimOptions, parsing for --expect that rejects a missing or empty value, and a help entry that explains the .ruf meaning and the exit status.

The comparison runs only when status is 0. If the run already failed, that failure is the more useful exit code, and comparing would hide it. It also runs after the imageOut write. On a mismatch the actual memory is still saved for inspection before I return 3. Status 3 keeps a mismatch apart from the load and write failures, which return 1. For the comparison itself I'm using CompareImages from sim/image_comparison.h, which returns an ImageComparison with an equal flag and Describe(). The diff formatting then lives apart from main and can be tested on its own. I still need to check what counts as equal there, in particular how unwritten addresses and differing sizes are treated. Both results go to stdout, because they are the run's answer and not a diagnostic.

Tests should cover these cases. A matching Intel HEX expectation exits 0 and prints the "equals" line with the byte count. A matching .ruf expectation exits 0 the same way. A differing image exits 3, prints the description, and still writes --image-out. A missing or unreadable expect file exits 1 before the radio runs, with the path in the message. --expect with no value is rejected by the parser.